The build-over-floor benchmark reports each build against the floor's full time, in wall and processor time, plus the first round's ratio. It no longer reports two figures we used to track. The first is how the time per triangle grows from the 10k model to the 1M model. The second is how the 1M build compares with the floor's host reads alone, without its write. Without these we cannot compare new runs with older results, or tell whether slowdowns come from scaling or from the write. Both should come back as counters from the same builds, with no extra build rounds.

Today BM_BuildOverFloor builds the 10k and 1M models for a configurable number of rounds. It records per-side vectors of build time, floor time, write time and processor times, and it takes medians. The floor lambda already measures the write separately: it pushes t.wall into floor and writeSeconds into write. Before timing starts, a sizing build per side computes bytes from SceneBytes on the flat model and then discards that model. So the pieces needed for both older figures are nearly present. What is missing is a triangle count per side and a per-round read-only floor time.

For the reads, I keep a fourth vector, reads, and fill it in the same place as write, with (t.wall − writeSeconds)·1e3. Subtracting the medians of floor and write afterward would be wrong, because a difference of medians is not the median of the differences. Pairing each round's wall time with its own write keeps the figure honest. large_x_reads is then Median(build[1]) over Median(reads[1]), which matches the comment's "the floor's median less its write's" in spirit, taken per round.

For triangles, I reuse the sizing build instead of adding another one. I hold the flat model in a reference_pointer so SceneBytes and the triangle sum share it. I walk Buckets(false) and Buckets(true) and add each bucket's TriangleCount(). That should be the model's full triangle count, though I still need to check that front and back buckets don't overlap. The accumulation uses += on triangles[side]. This only stays correct if the sizing block runs once per benchmark invocation. Bytes is assigned rather than accumulated, and the benchmark loop may run the setup more than once. Since large_x_small is a ratio of per-triangle times, a uniform doubling on both sides would cancel anyway, but I should confirm the iteration count is one.

Edge cases: if either triangle count is zero the ratio is meaningless or divides by zero, so the counter becomes 0 in that case. reads could in principle be near zero or negative if the write timing exceeds the wall time. That is unlikely, and I leave it unguarded, as the existing ratios are. The header comment also needs a sentence describing the two new counters. A check should confirm that both counters appear and that large_x_small is finite and positive for the real models. It should also confirm that reads[1] values sit below floor[1] values round by round.